The checkAll coverage in the analyzer's check tests lives in its own test slot, separate from the scenario that already exercises marking rows with CHECK_ERR across archives. That splits closely related expectations apart and duplicates setup. The aim is to have the all-tables behaviour checked as part of the existing marking scenario. It must still confirm four things: the four checked archives run in name order, a script failure stops the remaining archives, rows of archives never reached stay unmarked, and non-archive tables get no CHECK_ERR column. Coverage must not shrink.

Today a separate slot, checkAllInNameOrder, builds a ZeltoTableMap holding every name in kArchives plus "month_totals" and "info", each filled with temperatures({1}). It runs a fresh Analizer through checkAll twice, once with a plain error(ARCHIVE) script and once with a script that also calls an undefined function when ARCHIVE is 'day_data'. It checks the return value, that messages come in the order current_data, day_data, hour_data, month_data (cut to the first two on failure), that hour_data's first row is marked only when nothing fails, and that month_totals never gains CHECK_ERR. That is really one more angle on the marking scenario before the abort test, which ends by checking CHECK_ERR on days and hours, so I want it there.

I'll move the loop to the end of that marking test and keep its body as it is, except the local Analizer becomes `all`. The enclosing test probably already has its own analizer, days and hours, so a distinct name avoids shadowing and makes clear this instance only serves the all-tables check. A new instance per iteration keeps the failing run free of state from the passing one, as before. The header comment moves along and names the case "All tables". After that I delete the old slot and its comment. The abort test before it keeps its final lines unchanged.

Edge cases stay pinned. In the failing run, day_data logs its message before the exception, so exactly two messages are expected. hour_data is never reached, so its row stays an invalid QVariant. Non-archive tables stay untouched in both runs. Nothing outside this file should need changing, since the helpers messages, temperatures and kArchives are already used here.